Stylesheets with non-ASCII content or names are handled badly. A file saved with a UTF-8 byte-order mark loses it. The mark is read as text of the first pane line, and the file's encoding is not kept across a save.

The empty style block is always written at the very top of the file. That puts it ahead of @charset, @import, @namespace and @layer statements, which CSS requires before any rule.

The link copied after "Save As" spells a name like "café.css" in a single-byte encoding, and a name like "日本.css" cannot be represented at all.

Files should round-trip in their own encoding with their mark, keeping leading statements first, and the link should name the file as it is on disk.

The form tests show the behaviour as it stands. The round-trip test over real stylesheets splits the raw bytes of each file into lines and expects the pane to match them exactly. A byte-order mark therefore counts as part of the first pane line. The test also expects the saved file to be the header and footer of the empty block followed by those lines, so the block always lands at offset zero. In the non-ASCII name test the clipboard link is expected as "caf\xE9.css", a Latin-1 byte. That works for "café" but has no spelling for Japanese. The test's Path helper builds names through fromLatin1 and FromQString, which says nothing about UTF-8 file names.

The cause is that the reader keeps no idea of a file's format. It treats every byte as text and hands back rows and pane lines only. The writer has nothing to restore, and it puts the block first without looking at what CSS needs before a rule.

I want the format found while reading, carried with the sheet, and handed back to the writer. That means an encoding (UTF-8 when every line is valid UTF-8, otherwise Windows-1252) and whether a mark came first. The form keeps that format next to the file name and exposes it as Format(), so a save writes the same encoding and mark back. I prefer this to always converting everything to UTF-8. A Windows-1252 file the user never touched should come back byte for byte, and the existing byte-for-byte round-trip promise depends on that. For the clipboard link I stop transcoding the name into a single-byte form and write it as the UTF-8 name the file system uses. That is the only spelling that covers both names in the test.

The edge cases are mostly about the block's position. Leading @charset, @import, @namespace and @layer statements, and comments between them, must stay ahead of the block. Such statements found after the block but before any rule move up. An @layer followed by "{" is a rule, not a statement. A comment left open on an @import line must not let the block drop into the middle of it. A file that is UTF-8 except for one truncated sequence, or one that uses an overlong form, has to fall back to Windows-1252. A file with only a mark and text still gets its mark first, with the block after it.

Beyond the reader and writer, the form's load and save paths have to carry the format. The test fixture's Path helper should build names with fromUtf8 and a file-name conversion rather than fromLatin1. The window title should be checked against fromUtf8 of the path rather than QFile::decodeName.

For the tests, the name test should loop over "café.css" and "日本.css". For each one it should expect the written bytes, the stored FileName, the title, and a link that names the file's UTF-8 bytes unchanged. The round-trip test should assert Utf8 for every real file, and a mark exactly when the bytes start with one. The pane should equal the lines after the mark. In the saved output, the empty block should be found with no "{" before it, and removing it should leave the mark plus the original lines with CRLF endings. A second load-and-save should reproduce the same bytes.